When an archive gets many small files in one commit, each file is read and deflated in strict turn on the caller's thread. A second processor sits idle while the writer waits on compression. We want small sources that come later in the directory to be compressed in the background while an earlier item is written. The archive must stay byte-for-byte what it is today: the same compressed data, CRC, sizes and method. The progress events must also stay the same, arrive in order and on the caller's thread, and a cancel must still leave the old archive.

Today `ItemEncoder::Encode` takes a destination, a source stream and the item, and does all the deflating itself in chunks sized by `EncoderChunkSize(mode)`. `BaseArchiver::EncodeItem` builds the settings and events and calls it. The plan is to read a whole small source ahead of time, deflate it on a worker, and hand the result to the encoder as an optional `WholeSource*`. The encoder then writes the ready bytes in place of compressing them again. The alternative would be a second, separate write path for pre-compressed items. I reject that because the encoder already owns CRC, the outcome fields, progress reporting and the stored-versus-deflated decision. Passing the ready source into the same `Encode` keeps one place that decides what lands in the archive.

The danger is drift. The ready result must be interchangeable with what the encoder would have produced. When it does not fit, the encoder must quietly fall back to doing the work itself. Three cases do not fit. The source may have been compressed at a different mode than the item now has. The data may span more than one encoder chunk, so a single deflate of the whole would differ from the chunked output. Or the compression ahead may have failed, leaving an exception pointer. In each of these the encoder should ignore the ready source and produce exactly the bytes it would have produced anyway.

The edge sizes matter. A source of one byte probably goes stored rather than deflated. A mid-size source tests the ordinary case. A source of exactly `EncoderChunkSize(mode)` is the largest that still fits one chunk. I also need one that is just over a chunk at mode 1, to hit the multi-chunk refusal. Progress events must match too, since the caller sees them and a cancel decision hangs on them.

So the encoder test runs every mode from 1 to 9 at sizes 1, 3000 and the chunk edge, each pre-compressed at its own mode. Three extra cases cover the refusals: mode 6 data compressed at mode 1, a mode-1 source of 0x80001 bytes, and a mode-6 source whose failure I set after the worker finishes. The sources are compressed through a real `CompressionWorker`, with Submit then Finish. Each result is compared against a plain `Encode` of the same data on the bytes written, crc32, compressed_size, consumed, method and the recorded progress. Elsewhere, `EncodeItem` gains the extra parameter and forwards it. The archiver needs the look-ahead window that chooses and reads sources, and that window is what the commit-level test exercises.